When a list file cannot be read, the code deciding whether a damaged copy was kept beside it sets that answer in two places: once before the write is attempted and again inside it. It is hard to follow. It should read as one decision, with the same behaviour.

Today `kept` starts as true when `DamagedCopyFor` names a copy that already exists. A try block then writes the copy with `ReplaceFileContent` when it does not yet exist and sets `kept` on success. An `EOSError` is swallowed, because the process may not be allowed to write in that folder, for example a user reading the machine-wide list. The outcome is correct. But a reader has to combine the initialiser, the inner condition and the catch to see that an empty name means nothing is kept.

I want `kept` to start false and be set in one place. That happens inside a try that runs only when there is a copy name, after writing if needed. The three cases must keep their current results. An empty name keeps nothing. An existing copy is kept without a write. A failed write keeps nothing, and the message then differs. A test should cover each of these.